A client that sends many calls but never reads their answers can make a connection pile up outgoing frames without limit. The server keeps reading more requests regardless. It should stop reading once too many answers wait for the socket. After such a connection ends, the memory it used should go back to the system.

Today `wants_input` only compares `parked_count_` against `budgets_.parked_calls`. Calls that fail at once, such as an unknown method answered with status 12, never park. So a client that pushes requests and reads nothing lets nghttp2's outbound queue grow with every frame it reads. I'll add a frame budget to `TransportBudgets`, default 4096, and make `wants_input` also require `nghttp2_session_get_outbound_queue_size` to be below it. Counting bytes instead looks like the obvious route, but these answers are tiny, so the thing that actually grows is the number of queued frames. While I'm here, I'll set `nghttp2_option_set_no_closed_streams`. Closed streams are kept only for priority, which this server ignores, and they would otherwise accumulate for the life of the connection.

`H2Session` needs a `peak_queued_` field, updated in `receive` after `relieve_deadlock`, plus a `peak_queued()` accessor. This lets `Connection::close` call `malloc_trim` when that peak reached 4096, the same way it does for `peak_held`. The test should send 20 failing calls with a 16-frame budget and read nothing back. It should check that `wants_input` is false. After a full exchange it should be true again, and every answer should carry grpc-status 12.